The bill pages in the project window (the sub-item bill pages and the measures page) have no way to move their items to or from a spreadsheet. Users on the tender side need to export a bill to Excel, edit it, and import it back. Users on the bid side should be able to export but not import, because they must not overwrite the tender's bill structure. Each bill page should carry buttons labelled 导出EXCEL and 导入EXCEL, driven by the shipped page settings. The import button should be hidden on the bid side. There should also be a screenshot of a loaded bill page for review.

Today the child window builds its pages from the shipped Config.ini and GridColumns.ini. Nothing on the bill pages CxTSfbfxjzgc, CxTSfbfxjdgc, CxTSfbfxjsgc and CxTCSXM offers spreadsheet export or import. The import dialog already exists and is tested in this file, and it already writes items into page.bill. What is missing is a way to reach it from the bill pages themselves, plus an export path.

I want the buttons to come from the page settings rather than being hard-coded into the window. That keeps them declarative, like the other page controls. Each button gets a predictable object name: the page name plus a numeric suffix, 201 for export and 202 for import. Tests and handlers can then find them with findChild. The tender or bid difference should be expressed by visibility. I will create the import button in both modes and hide it on the bid side, rather than leaving it out. That way lookups never return null, and the rule stays in one place.

Besides the config entries in the resources, the window probably needs code to create and name these buttons and to toggle visibility on the tender flag. The buttons then need wiring to the existing import dialog and to a new export routine. That wiring still needs a look once the buttons exist.

The test builds a real TfrmChild for both tender=true and tender=false. It uses a fresh TProjectWorkspace and the shipped ini files from KVBD_TEST_RESOURCES_DIR, with a TScriptedChildPrompt so that no dialog blocks. For each of the four pages it checks that both buttons exist and that the labels match exactly. It also checks that the export button is never hidden and that the import button's isHidden equals !tender. I use isHidden rather than isVisible, because the window is not shown in most runs. When KVBD_SCREENSHOT_DIR is set, and only for the tender case, it resizes the window and shows CxTSfbfxjzgc. It then waits for exposure and saves bill-page.png there, matching how the dialog screenshot already works. The test needs the ut_Child.h include to get the window and the prompt.